Server files can be looked up in the current directory when the installation names no data root, so a stray file there can redirect a server name. Server-name matching also gets ports and IP addresses wrong: "10.0.0.1" matches "10.0.0.2", and "srv01:5001" does not match "srv01". Lookup should use the user's own data folder instead. Names should be compared by host, IP addresses whole, and two different ports should count as two servers.

Today `FindServerFile` takes the data root the installation names. When that is empty, the directory scan opens ".", so a file in the current directory can stand in for a server. I'll fall back instead to the user's own folder of each product, $XDG_DATA_HOME/talvo/OVK and .../License. When there is no user folder, the lookup finds nothing rather than reading the current directory. I'll record this in the header comment.

`SameServerName` compares case-insensitively up to the first ".". That collapses "10.0.0.1" and "10.0.0.2" to "10", and it keeps ":5001" inside the name. I'll split each address into host and port, then compare IP hosts whole and other hosts up to their first ".". A port on only one side still matches, but two different ports mean two servers. Bracketed IPv6 such as "[::1]:47110" must equal "::1". The tests should cover each of these cases.